The device record search page builds and manages much of what the other playback search pages also need, each with its own copy. That covers the device tree, date and time editors, the record/picture choice, the record-type code, channel selection, result-table and window hookups, and device insert and refresh. The copies can drift apart, and a fix in one page misses the others. I want this page to use one shared implementation of that common behaviour and keep only what is specific to devices. The visible widgets, their object names, formats, defaults and the search codes produced must not change.

Right now CDevRecordSearchWidget derives straight from QWidget and does everything itself. Its setupUi builds a one-column QTreeWidget with a hidden header. It builds date edits with format "yyyy-MM-dd" and time edits with format "hh:mm:ss". It builds a row holding the record and picture radio buttons, plus five type radios parented to typeBox. The constructor makes m_chosen from the tree. It creates m_kindGroup with ids 0 for record and 1 for picture, and checks record by default. The class also keeps m_pResultTable, m_nCurWnd, m_nPicOrRecord and m_nRecordType, along with InsertDevice, slot_refreshChannel and TypeToggled. Very little of that is about devices, and the other search pages probably repeat it.

The fix is to move the common state and behaviour into a shared page base class and the widget construction into pbui helpers. The constructor then calls a single binding step that hands over the tree and the two kind radios. I prefer a base class to free helper functions alone. The shared parts include state (the chosen channels, the kind, the record-type code, the result table and window) and slots that Qt connects by member pointer, and helpers alone would still leave each page holding and syncing that state. The base takes a second constructor argument, which I pass as 0. Its meaning is unclear from this page, so I need to confirm it with the base's other users.

The record-type arithmetic needs the most care. The current slot_btnRecordOrPic adds 10 when switching to picture while m_nRecordType is below 10, and subtracts 10 when switching back to record while it is above 9. TypeToggled sets the code to recordCode + 10 when picture is selected, otherwise to recordCode itself, and only when the button is turned on. The shared SetKind and TypeToggled must keep exactly these comparisons, or searches ask for the wrong type. Existing calls such as slot_toggled passing 0 keep working only if TypeToggled is reachable from the derived class.

There is also an ordering issue. The constructor still connects m_kindGroup's idClicked to slot_btnRecordOrPic, so the binding step must create that group and add the buttons with ids 0 and 1 before the connect runs. It must also check record by default, because the local code that did that goes away. Checking m_radioBtn stays in this class. In DeleteDevice, the old code deleted the tree item and then told m_chosen the device now has -1 channels. The shared removal has to do both, or stale channel choices survive. The rest of DeleteDevice still uses the local id, so that stays.

Other things have to change too. The header loses the moved members and gains the new base. Callers of SetResultTable, SetPlayWnd and InsertDevice should now resolve through the base. I need to check that signal-slot connections naming slot_refreshChannel elsewhere still compile against the base. The pbui helpers must set the same object names, because styles or lookups probably depend on them, and the kind radios must stay parented to groupBox.

A test should check the following. The object names and display formats are unchanged, and record is checked by default. Switching to picture and back moves the type code by exactly 10 at the stated thresholds. Toggling a type radio while picture is selected gives its code plus 10, and toggling it off leaves the code alone. Inserting a device fills its channels, and deleting a device clears any chosen channels that belonged to it.